Every command group wires its menu actions in its own way. Each one has a private lambda, or MainWindow writes out `connect(action(...), &QAction::triggered, ...)` in full, and MainWindow also carries the work-folder-settings dialog hookup inline. The wiring should look the same everywhere, and each command should live with its own feature. The start-width constant for the splitter in the main window should also get a clearer name.

Right now MainWindow::connectCommands connects "font" with a full connect call on action(QStringLiteral("font")). It also connects "workFolderSettings" through an inline lambda that runs parts_.settingsDialog->exec() when the dialog exists. Documents, PageCommands and WorkFolderCommands each repeat a small `on` lambda that does the same lookup and connect. I will route all of these through one shared OnAction helper that takes the EditorParts and an action name. It comes in two forms, one with a receiver and member slot and one with a plain functor. I am not adding yet another local lambda because the same pattern already appears in several classes. The settings-dialog hookup moves into the dialog's own source file as ConnectWorkFolderSettings(parts). MainWindow calls it alongside ConnectInsertCommands and the others. The functor captures parts by reference, which is fine because parts_ is a member of the window. The null check on settingsDialog stays, since parts_ is built with nullptr in that slot and the dialog is probably only filled in later.

While I am in the window code, I am renaming kMemoStartWidth to kEditorStartWidth. The sizing logic in showEvent stays the same: rest is clamped at zero. A test should check that triggering "font" and "workFolderSettings" still reaches its handler, and that the splitter's first pane starts at the constant width.